When a user writes the server's address with http:// but the port speaks only HTTPS, the connection test gives a generic failure that tells them to check the IP address and whether the server is running. That advice is wrong and leads nowhere. The message should say that the server speaks HTTPS on that port and that the address in the settings should start with https://. Windows test coverage should confirm this against the school's TLS server.

This Windows test runs TZelvanApi::TestConnection against several local TLS servers whose ports come from environment variables. Each row has a server and the cause the error should end with. The address is hard-coded to "https://localhost". So it can only check certificate verdicts over https and never what happens when someone enters http against the TLS port. The transport is gaining a TlsOnly failure: an http address with no reply is retried with a handshake only. It gets its own cause text, and the first line becomes the secure-connection message instead of the unreachable one. I want to pin that down here with the real Windows TLS stack too, not only in the cross-platform test.

The least invasive way is a Host field in the row struct. It defaults to "https://localhost", so the existing rows stay unchanged. Then I add one row that uses KESTARO_TLS_PORT with "http://localhost" and expects the new cause. That cause wraps https:// in the isolate marks U+2066 and U+2069 so it reads correctly inside the Arabic text. The test still checks only endsWith on the cause, so the change of first line matters here only for the cross-platform test. That test compares the whole message.